The install tests build well-formed update archives, each carrying the application folder's mark, through a helper that belongs to that one test fixture. Other tests now need the same kind of package: the release round trip, and the kit's judgement of a package folder. Every test that makes a marked archive should use one shared way of doing it, so they cannot drift apart.

Today the UpdateInstall fixture has a static `marked` that takes the entries and collects a set holding `mark_name` plus the top-level name of each entry (the part before the first '/'). It joins those names, one per line, as the mark's content and appends the mark to the entries. Only `RefusesHardLinksThatLeaveTheFolderAndSpecialFiles` uses it, so a row is refused for its own fault and not for lacking a mark. The release round trip now has to publish a real Linux tar.gz carrying a mark, because the self-updater goes as far as judging what it downloads. Copying the helper there would let two definitions of a well-formed package grow apart.

So I am moving it into the archive maker support, next to `tar_gz`, as `test::marked`. There it takes its name from `config::app_folder_mark` rather than the fixture's `mark_name`. The `<set>` include moves with it. The call site becomes `test::marked(entries)` and keeps the same behaviour: one mark that lists itself and every top-level entry. The refusal rows should still fail only for the link or special file they hold. The old program and the parent folder's entries should stay untouched afterwards.